The intensity test that decides whether a peak takes part in de-isotoping or water-loss removal is written out by hand in each filter pass. It combines the absolute cutoff with 0.5% of the scan's total ion current. The copies can drift apart. I want one shared definition that every pass uses, with unchanged results.

Right now each pass computes its own floor at 0.005 times the scan's totIonCurrent. It then skips or flags a peak unless the peak's intensity is strictly above both intensityCutoff and that floor. The same expression appears in the indexed filterer::removeH2O here, in filterer::deIsotope, and in the free deIsotope and removeH2O functions that take a filterer. Four copies of one rule invite a silent mismatch when someone tweaks one of them. So I am moving the rule into a small value type, built once per scan from the cutoff and the scan, with a passes(peak) check. These files will include processing/spectral_filter.h in place of filter_progress.h. I still need to confirm whether anything else in these files relied on filter_progress.h before dropping that include.

The behaviour has to stay exactly the same. Both comparisons stay strict, the floor is still computed per scan, and the check still comes before the index is built lazily. A peak exactly at the cutoff or exactly at the floor must still fail, and a scan with zero total ion current must still reduce to the plain cutoff. A test should pin these boundaries and check that the indexed and the simple versions of each pass still give identical peak lists.